Programs can set pixels, draw lines and fill rectangles, but they cannot draw circles or ellipses, either outlined or filled. They are wanted for drawing shapes like this. Each pixel should be drawn exactly once, so that blending lights every pixel the same. Odd radii should behave predictably.

This header declares the drawing builtins: SETPIXEL, DRAWLINE, FILLRECT and the polygon calls. None of them draws a round shape. I'll declare DRAWCIRCLE and FILLCIRCLE, which take a centre and a radius, and DRAWELLIPSE and FILLELLIPSE, which take two radii. All four return double, like their neighbours. The comment needs to pin down the semantics. The pixels come from gfx2d/ellipse.h and reach exactly radius pixels from the centre in each direction. Radius 0 is the centre pixel. A negative radius draws nothing. Radii are truncated and capped at 1073741823.

I'll route all four through a single helper so they share one code path. That helper asks __EllipseRects for rectangles clipped to the viewport and fills them in one FillRects call. Drawing pixel by pixel would double-draw where the outline's spans overlap, and that would break blending. Tests should pin down the exact pixel masks, symmetry when the centre moves, the zero, negative and huge radii, and that a blended outline lights every pixel evenly.